Reading a result set row by row with large cells makes memory peak at about two large rows at once. When a record is refilled in place for the next row, the earlier columns take the new row's values while a later column still holds its big old value. Memory for large rows should stay near one row's worth. Small rows should still be refilled in place cheaply.

Today `take_shape`, when the column list matches, keeps every field and only renames those whose name belongs to another column list. `fill` then refills them column by column. Each field's old value stays alive until its own column is reached. So with a large blob in column b, the new row's column a is stored while b's old megabyte is still held. Per cell, `pf_utf8_text::room` and `ole_variant::binary_room` also allocate the new block before releasing the old one, so the same doubling happens within a single cell. I want to reorder those so the old block goes first. A failed allocation then leaves the value empty.

For the row, I'll have `take_shape` add up `f.size` over the kept fields while it renames them. If the total reaches a threshold, I'll `set_empty` every field before the refill. I'll make that threshold a public constant, 1 MiB, so tests can use it. Emptying always would lose the cheap in-place refill for ordinary rows, which is the point of keeping fields, so it only applies above the threshold. The field count must stay the same. The test needs two fill rounds. In the first, the row totals one byte under the threshold, so after `take_shape` the values are still there. In the second, it is exactly at the threshold, and after `take_shape` both fields are empty while `size()` is still 2.